The first-stage and second-stage test fixtures each keep their own copy of the code that reads a table's rows in index order and lists a table's field names. The first-stage file also repeats the `text_of` helper. A shared support header already offers some of this. Each fixture should use one shared implementation so the copies cannot drift apart and future tests can reuse it.

Right now `FirstStageTest::rows` opens a workspace and the database at `path`, sets the "Key00" index on a recordset, and gathers each field as text through a file-local `text_of`. That is the same logic the shared support header already has in `test::read_rows`, and it keeps its own `text_of` too. `field_names` is written out in `FirstStageTest` and again in `SecondStageTest`, both walking `def(name).fields`. I want one implementation of each in the support header and the fixtures delegating to it. I keep the fixture methods as thin wrappers instead of changing their call sites, so the tests that call them stay as they are.

In the support header, `read_rows` gets an optional index argument that defaults to "Key00". Existing callers keep Key00 order, and this file's `rows` still gets exactly what it got before. The header also gains a path-based `field_names`, which matches how the fixtures already open the database with no password. I include "support/db_fixture.h" here and drop the local `text_of` so the name is not defined twice. A tree built this way should run the existing first- and second-stage suites with the same results; they need no new assertions.